Row buffers are allocated with C allocation and owned through a deleter that exists only in this file, so other code cannot hold them as ordinary C++ arrays. Row buffers should be normal array-owned memory that can be shared across files, still zero-filled and still null on failure.

Right now `AllocateRows` computes the size in 64-bit, returns null above `INT32_MAX`, and otherwise wraps `calloc` in `RowBlock`. `RowBlock` is a local `unique_ptr<uint8_t, FreeDeleter>`, so whatever owns the block must release it with `free`. I want `RowBlock` to come from a shared declaration as a plain array `unique_ptr`, which releases with `delete[]`. The allocation then has to come from `new[]`, because a `calloc` block released by `delete[]` is a mismatch.

I use `new (std::nothrow)` with value-initialisation. That keeps the zero fill that `calloc` gave, and it keeps null-on-failure, so callers that check for null and call `LogAllocationFailure` still work. Plain `new` would throw `bad_alloc` and skip those checks.

One edge case is a zero-byte request. `calloc(0)` may or may not return null, but `new[0]` returns a non-null pointer, so I need to check whether any caller relies on null for an empty image.

Elsewhere, the shared `RowBlock` definition has to exist, and `<new>` is now included here for `std::nothrow`. Any code that calls `release()` and then `free` probably needs updating too.

Tests should pin down three things: buffers come back zeroed, oversize requests return null, and destruction shows no alloc/dealloc mismatch under a sanitizer.